Fetching a listing page relies on its own private temporary-file helper. That helper only knows the POSIX way of making a unique file, and it repeats logic that the service-request code carries separately in a Windows-aware form. Page downloads also run with no stated bounds on what the transfer may do. The listing fetch should create and clean up its download file the same way as the other network requests, on every platform. It should also fetch under the same kind of limits the rest of the program uses for listing pages, so one oversized or runaway page cannot hold up or swamp a listing update.

Right now `CHtmlProducer::Produce` builds a `TemporaryPage`. It asks `temp_directory_path` for the folder, calls `mkstemp` on a "tvXXXXXX" pattern, closes the descriptor, and removes the file in its destructor. `RequestToService` has its own `CreateTemporaryFile`, which has a `_wfopen` branch for Windows, but it returns a bare optional path and never deletes anything, so the file of a failed POST is left behind. These are two copies of one idea that have drifted apart. The listing copy has no Windows path at all. I am moving both callers onto one shared owning download-file type in the net layer. It will make a fresh file, report whether that worked, expose its path, and remove the file when it goes out of scope. I am not keeping either local version, because each one lacks a piece the other has.

The shared type also needs to be an owner in the service case. The result handler deletes the response file, and whatever it leaves, plus the file of any failed request, is removed when the object is destroyed. The order of steps in `Produce` stays as it is: it returns false if the file can't be made, returns false if `g_bCancel` is already set, and treats any byte count below 1 as failure before `LearnSize`.

`HttpRequest` now takes a limits argument. Listing pages and the CLI `fetch` command pass the listing-page limits, and service POSTs pass their own. I still need to look at what those limits enforce, probably body size or time. Tests should check three things: the temporary file is gone after both a successful and a failed `Produce`, a page that exceeds the listing limits counts as a failed fetch, and the service request no longer leaves files behind on error.